When a record is saved from a card, the table window assumes that the record's row is the focused one. That assumption can be wrong. Suppose a new record's first commit goes through but its row cannot be placed. The card then saves again as a change, and the table either rejects it with "Запись не выделена." or re-reads the focused row, which belongs to some other record. The table should instead refresh the committed record's own row wherever it sits. A record the table does not hold should be inserted above the focus, and no unrelated row should be overwritten. The deal detail tables also need a way to repaint check marks and values after setting them in code.

Today AtrAfterCommit takes FocusedIndex. For a record that is not new, it throws if nothing is focused and otherwise calls RefreshRow on the focused row with Sender->RecId(). That is correct only when the card was opened on the focused row. If a card's first commit inserts the record but the after-commit handling fails, the card saves again as a change. The focused row then gets re-read under the wrong key, so another record's row silently takes the new record's values. If nothing is focused, the user gets an exception.

I'll locate the row by key. A private RowOfKey checks the focused row first, which is the usual case and cheap, then scans all fetched rows comparing column 0 with the key and returns -1 when the key is absent. A changed record found this way is refreshed in place. A new record, or a changed one the grid doesn't hold, falls through to the existing insert path: ReadRow, InsertRow above max(FocusedIndex(), 0), then SelectRow. I'm also renaming the local TRow to values so it doesn't clash with the row index. With this in place the "Запись не выделена." exception goes away. I'm also adding a public Repaint that only updates the viewport, because painting reads Rows directly. The deal tables can call it after SetDataByIndexFld or SetRowChecked. CreateWinTbl moves out of this file so the DealProd, DealPaym and DealShip links can return their own classes, and the header declaration moves with it.

The tests need to cover three things. First, saving a changed record while a different row is focused must update only that record's row and leave the focused row's key and text alone. Second, a record whose first OnAfterCommit throws and is then saved again as a change must land above the focus as a new row, with the count growing. Third, the CreateWinTbl test should now expect the specific classes for the exact names and the plain TWinTbl for case variants.